Saving a device list can leave it missing or cut short if the program is stopped partway through. The old backup can be lost, and a list opened through a symbolic link comes back as a plain file. The list file and its backup should each stay whole, old or new, at every moment, and a link should keep pointing at its target.

Today fbEscribirArchivoGeneral hands the bytes to plataforma::fbEscribirConRespaldo. That function writes a QSaveFile, deletes any old ".bak", renames the current file to ".bak", and only then commits. This leaves two gaps. If the process dies between the rename and the commit, the list file does not exist at all. If it dies after the remove, there is no backup. Renaming the path also moves a symbolic link itself to ".bak", and the commit then creates a regular file where the link was. Undoing the rename after a failed commit does not help if the process was killed.

I am moving the work into a general fbGuardarConRespaldo in platform/archivos.h. It writes and flushes a temporary file beside the target. It turns the current content into the backup with a hard link, or a copy where the file system has no hard links, and puts that backup in place with one rename. Then it renames the temporary file over the file. It resolves a symlink first, so the target receives the list. With no current file, the existing backup is left as it is.

fbEscribirConRespaldo becomes a thin call to the new function. This header comment and the one in the text header need rewording to match. Tests should cover two cases. In the link case, the link stays, the target holds the new list, and the ".bak" beside the link is a regular file with the old content. In the second case, a child process saving two lists in turn is killed at random, and each file must hold one whole list.